Bulk imports send the same few statement texts and table names for every row they write. Each time, the connection does a full hash lookup of the whole text to find the scan of a write and to lower-case a table name. This cost is repeated per row. The wanted outcome is for repeated texts to be recognised almost for free, while a text that changes still behaves as a new statement.

Right now writeScan always does a constFind in m_writeScans, which hashes the whole SQL text. wroteSince calls table.toLower() on every call that m_anyTableWrittenAt does not already answer, before it looks in m_tableWrittenAt. Both run once per row during an import. The texts usually come from the same literal, so they often share the same memory. I'll put a small SameTextMemo in front of each: m_recentScans for WriteScan and a mutable m_lowerTables for the lower-cased names. The memo is mutable because wroteSince is const. The full hash stays behind the memo as the fallback. The memo is also fed on a hit from m_writeScans, not only on a fresh scan.

One edge case matters. The memo trusts identical data pointers, so a string changed in place with the same size must still be compared properly. The memo's find checks the size first, then the pointer, and otherwise falls back to slot.name == name. That depends on the memo keeping its own copy, so the caller's in-place edit detaches from it. A test should change one character of the same QString between runs and check that every row holds the value the new text asks for.